The fetcher that loads pages and images for the library's views has three shortcomings. It has only a fixed pair of workers, so two views whose servers stall block every other view for as long as the stall lasts. Views are not served in turn, so whichever view's jobs sit first in the queue keeps going first. An image's redirect is followed wherever it points, even to addresses a page itself could not be sent to. Views should get fair turns and keep loading past stalled servers, image redirects should obey the same navigation rules as pages, and memory should stay bounded when many images decode at once.

Today CWkeFetcher starts kWorkers, which is 2, threads with the library. Each worker asks NextJob for the first job in m_jobs whose view has no fetch running, so each view has at most one fetch at a time. A page's redirect comes back as the answer, but an image's redirect is simply followed. Because the worker count is fixed, a view whose server trickles or stalls holds a worker until the stall or deadline limits end the transfer, and two such views starve everyone else. NextJob also always scans from the front of the queue, so the view that queued first wins every round.

For fairness I want NextJob to start looking after the view that was served last, remembered in m_lastServed, and take the first job of the next view that has nothing running. Spawning more threads should only happen when they are needed. AddWorkerIfAllBusy starts a worker only when m_nRunning equals the workers present and some view still waits, up to kMaxWorkers. That needs a per-view count of queued jobs, m_queued, so "a view waits" does not require a scan, and the destructor clears it with the jobs. The alternative would be a larger fixed pool, but that wastes threads when nothing stalls and still runs out when enough views stall. Several workers can now finish image transfers together, and decoded pixels are large. DecodeInTurn therefore waits on m_decodeFree until fewer than kMaxDecodes decodes run. The destructor has to notify that condition too, so no worker stays blocked when the fetcher stops.

For image redirects I stop letting the network library follow them. Instead I ask one hop at a time, up to kMaxRedirects as a page would, and check each next address with CNavigationPolicy. The browser control already decides page navigation through that policy. Here it is built with an empty program folder, because a redirect comes from the network and should reach no local file at all. A refused address goes into the new refused field rather than being fetched, so the view can tell it apart from an ordinary error.

Tests should pin down several things. Views alternate when one has many queued jobs. A stalled view does not stop others while the worker count stays within the bound. No more than kMaxDecodes decodes run at once. An image redirect to a file address comes back in refused, while an http redirect is followed. A chain longer than the limit stops. Shutdown also does not hang with workers waiting to decode.